Some of the test sources are not in the project's formatting style. The catalogue tests include their own header after the standard library headers. Their case tables are packed into columns by hand. A short scoped block is spread over several lines. The generated-resource tests have similar problems. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up whitespace noise. I want these test files to match the configured style exactly, with no change to what any test checks, so that formatting them again leaves them untouched.

The catalogue test file opens with gtest, then unistd.h, then fstream and set, and includes "resources/catalogue.h" last. The convention the formatter enforces puts the header under test first, so the file proves that header compiles on its own. The third-party and system headers come next, then the standard library headers. Today's order hides that check and does not match what the formatter produces.

The tables are the other half of the problem. kNamed packs three name-and-size entries per row into hand-aligned columns, and IntroScr hangs alone on its own line. The wave, lookup and decode-failure tables each use their own ad hoc wrapping. The formatter lays these out differently: kNamed goes to one entry per line, the shorter tables get bin-packed and aligned, and the one-statement block that writes 38.wav collapses onto one line. The column limit appears to be wide, around 120. The cause is not a bug. The files were formatted by hand or under older settings.

I will run the formatter and keep its output instead of hand-editing toward what I think it wants. Hand edits would drift again the next time someone formats the file. The rule is whatever the formatter produces. I will also not add formatter-off markers around the tables to keep the column layout. That would mean arguing with the configuration in every table rather than following it. The generated-resource tests get the same treatment. There the faces table becomes one pair per line, the pixel-check loop joins onto one line, and the long tempo condition breaks before its assignment.

A few spots need care because meaning could change silently.

- **The 38.wav block.** The braces around the ofstream in ReadsTheWholeFileOfAnEntry must stay a scope. The temporary stream has to be destroyed, which flushes and closes the file, before read_resource opens it. Collapsing the block onto one line keeps the braces, so the behaviour holds.
- **The HPDIcon comment.** Its note that the icon is not a bitmap still needs to sit next to that entry after the lookup table is repacked.
- **Table contents.** No entry may be dropped, duplicated or reordered in kNamed, the wave cases, the lookup cases or the decode-failure cases. The case lists should be identical, only laid out differently.

Nothing in the library changes. No test gains or loses a case. The include reorder could in principle expose a missing include inside catalogue.h, since it now comes first. If it does, the fix belongs in that header, not in moving the include back. I should still look at the other test files under the same formatter configuration, because they probably have the same drift.

No new test is needed, since nothing the tests check is changing. What should hold afterwards is this:

- Every existing catalogue, resource-folder, BMP-decoding and generated-resource test still builds and passes with the same cases.
- Running the formatter over these files produces no further changes.
- A format check, if the build has one, accepts them.